The controller-type dialog keeps its own list of radio buttons, each with its object name and caption, apart from the shared controller-type table. It also hard-codes which type is hidden (С7) and which is checked first (Н5). When a type changes in the table, for example in whether it is offered, the dialog can drift out of step. The dialog should build its choices entirely from the controller-type table: captions, object names, which types are shown, and the default choice. A change to a type should then need editing in one place only.

Today TCVForm loops over `m_types.size()` and takes names and captions such as "rbKipS7" and "КИП-С7" from a local kTypeButtons array. After the loop it hides `m_types[app::TypeC7]`, checks `m_types[app::TypeN5]`, and captions the default-layout button with `defaultLayoutCaption(app::TypeN5)`. So the order, the names, the captions and the single hidden model are all a second copy of facts that belong in the type table. That table already holds each model string ("Н5" … "С7", plus a null model for no controller). Adding an `offered` flag and a `choice` object name to each row puts the rest of the facts there too.

I'll loop up to `app::kControllerTypes`. For each index I'll read `controllerType(t)`, set the object name from `info.choice`, and take the caption from a new helper `controllerTypeChoice`. That helper builds "КИП-" plus the model, or "Без КИП" for the null-model row, so the captions stay exactly as before. A row with `offered` false gets its button hidden. I hide rather than skip because `m_types[t]` and the button group id must still line up with the type index. A file can also carry С7, so that button probably still has to exist and be checkable from code. The default becomes row 0, both for the checked button and for the caption passed to `defaultLayoutCaption`. That relies on the table keeping Н5 first, which is worth a comment or a test. `m_types` must be sized to `kControllerTypes`, so I should check its declaration.

A test should check three things. Each button's object name and caption match what they were before ("rbKipN" with "КИП-Н5", through "rbNoKip" with "Без КИП"). Only the С7 button is hidden. Index 0 starts checked. It should also check that `controllerTypeLabel` now names an index outside the table as an unknown type, not as "КИП не используется".